The hub takeover tests only cover a two-node Home that uses the router as its witness. Nothing checks a larger Home that decides by majority. When the data node dies in a three-node Home on one bridge, the two survivors should agree on one candidate, and that candidate must be a node that reports it has the Home Assistant devices. The candidate should be able to take over. A node cut off from the others must be refused because it has no quorum. Without this test, a split-brain takeover or a missing one could go unnoticed.

The test file already has a netns-based case, TwoNodesWithTheRouterAsWitness, which runs a small Home and checks the takeover path. With two nodes there is no real majority, so the router has to act as witness. The quorum-by-majority logic for three or more nodes is never exercised end to end: a node counting its peers, several survivors agreeing on one candidate, and a minority node being refused. I want a scenario that pins down all three.

The setup uses NetnsHome(3). It starts the data node on node 0 (A), joins 1 and 2, and meshes them. A candidate is only eligible if its report lists the "ha.devices" capability. So before killing anything I wait until both B and C see that capability for both B and C in /api/v1/cluster. If I skip this wait, the candidate choice could race with capability propagation and the test would be flaky. I check both views because the candidate has to be agreed on, not just seen by one node.

Next I SIGKILL A and move the clocks of B and C forward with "clock +16s". I don't sleep, because I need A's silence to count as expired under whatever timeout the takeover logic uses. I expect 16 seconds to exceed that timeout, but I should check the actual constant. I poll until both nodes report quorum on /api/v1/cluster/takeover. Then I read the candidate and assert it is B or C and that C reports the same one. I don't hard-code which node wins. The tie-break order is an implementation detail, and the test should only insist that the survivors agree.

For the refusal case I cut the non-candidate off with home.Link(otherAt, false) and advance its clock so its peers time out. Its quorum flag must drop, and a POST to the takeover endpoint must return the no_quorum code with status 409. I deliberately isolate the non-candidate rather than the candidate. That way the node that is supposed to take over later is still healthy, and the refusal cannot be blamed on candidacy rules instead of quorum. Afterwards I restore the link and wait for the taker's quorum to come back before going on. Re-linking could briefly change its view, so the wait matters.

The taker's POST should return {"dataNode":"<candidate>"} with 200. After that it should be listening again under the same pid, which confirms it re-executes in place instead of spawning a new process. Its cluster_security.jsonl should contain a "kind":"takeover" entry. Finally I assert aID differs from the candidate, since the dead node must never be chosen.

For edge cases, the refused response has to be matched on both the error code and the trailing status, so a 200 that happens to contain the text does not pass. The test skips when netnsNodesUnavailable reports a reason, the same way the existing test does. I probably need to confirm that NetnsHome exposes Link and indexing by position, and that Send returns the body followed by the status in the form I compare against. No production code should need to change for this test if those helpers already behave that way.